When another thread sends a message whose handling destroys the very window it went to (a close request from another program, say), the wake-up posted to that window is lost. The loop then sits until the next user input, so closing looks stuck. Wake-ups must survive window destruction.

Today WakeLoop posts kWakeMessage to the hwnd that received the cross-thread message, at most once, tracked by wake_posted_. If that window is destroyed before the wake-up is dispatched, the posted message goes with it. The wait never returns, and wake_posted_ probably stays true, which blocks every later wake-up. I will instead post to a message-only window that the loop owns. It is created with HWND_MESSAGE from our own class on the first wake-up and kept in wake_window_. I considered re-arming wake_posted_ on destruction, but that still drops the wake-up that was needed. A thread message would also work, but it is lost when a system modal loop (menu, move) dispatches. A window of our class lets WindowProc catch the message in any loop.

kWakeMessage moves into the class so WindowProc can see it. WindowProc clears wake_posted_ and returns before the by_hwnd_ lookup, because the wake window has no record. If creation fails, I fall back to hwnd. The destructor destroys wake_window_ before it unregisters the class. A test should destroy the target window from a sent message and check that the loop still wakes, and that it wakes again on a later send.